In offline capture, turning each rendered BGRA frame into the engine's planar 4:2:0 form happens inside the callback where the engine pulls frames. That callback runs on the engine's single reading thread, which shares the cores with the encoder. So every frame's colour conversion is serialised there and slows encoding, while the render workers could share the work between them. The conversion should happen where frames are drawn, in parallel, and the engine should only receive ready planar frames. The output must stay byte-for-byte the same, including stall detection and odd frame sizes.

Today each render worker that draws frame k asks `state.SpareBuffer(rowBytes * size_t(fitH))` for a buffer. It renders BGRA straight into it, hashes it for the Stall end rule, and queues it. The engine's read callback pops the frame and checks `frame.end` and that `info->FrameSize` matches `frameSize`. Then it calls `converter->Convert(frame.pixels.data(), int(rowBytes), data)` into the engine's buffer. The `PlanarConverter` comment already gives the reason it is plain integer loops: a general scaler would cost too much "on the engine's reading thread, which shares the cores with the encoder". The loops are cheap, but they still run on one thread for every frame.

The fix is to move that work to the workers. Each video worker gets its own `picture` buffer of `rowBytes * fitH`, allocated once before the frame loop, and renders into it. After rendering it takes a spare buffer of `frameSize` and converts into it. The queued frame then already holds the planar bytes, and the callback reduces to a `memcpy`. Frames are spread over `workerCount` workers by `k % workerCount`, so the conversion scales with them instead of crowding the encoder. I could instead tune the conversion where it is now, but that keeps it serial no matter how fast it gets.

The converter now has to be reachable from the workers, and it probably belongs in its own header under the conversion directory rather than in this file's anonymous namespace. `Convert` is const and has no mutable state, so several workers calling it at once on different buffers is fine. I still need to check that the one `converter` instance is built for `fitW` by `fitH`, so that its `FrameSize()` equals the `frameSize` the callback checks against.

There are a few edge cases. The Stall hash must still be taken over the rendered BGRA picture, not the planar frame. That keeps stall detection unchanged, and since `picture` is rendered every time before hashing, a reused buffer is never stale. `SpareBuffer` recycles buffers, and those were BGRA-sized before. I need to confirm it resizes or allocates to the requested `frameSize`. Otherwise a recycled buffer of the wrong size would reach the callback. For that reason the callback also rejects a frame whose `pixels.size()` differs from `frameSize` before copying, so a mismatch ends the stream instead of overrunning. Odd widths and heights are still handled inside the converter, and the conversion itself does not change. When there is no video, `picture` stays empty and no conversion happens.

Memory grows by one BGRA picture per worker. Queued frames, though, get smaller: planar 4:2:0 is roughly 1.5 bytes per pixel instead of 4. The `Frame::pixels` comment has to say the buffer is now planar 4:2:0. The callback no longer needs `rowBytes`, so I should check nothing else there still relies on it.

For tests, the encoded output for a fixed input should match what it was before, with one worker and with several. At least one case should use odd `fitW` and `fitH` to exercise the lone last column and last row. A Stall-rule capture should end on the same frame as it does today. A test with a forced size mismatch would show that the callback returns -1 instead of copying.